Decoding an RLE frame from a file only works through the default DICOM reader. The file must be opened with it and meet its size and preamble rules. Header numbers are swapped according to whatever byte order the reader guessed from the file's first byte. A read fault closes the reader's stream behind the caller's back.

I want the file entry to take any open stream, including a pipe, and decode exactly as the in-memory entry does. It should leave the stream at the end of the frame, and be bounded by the bytes actually present rather than by the claimed length.

Today `mdc_dicom_decomp_rle` reads the segment count and the fifteen offset slots straight from the stream, one 32-bit number at a time, through `read_header_number`. That helper calls `dicom_check_stream` and `dicom_swap`, both of which belong to the reader. The consequences show in the tests. Every file has to go through `dicom_open` and be padded past 132 bytes. Its first byte must not be zero, or the reader takes the file as big endian and the RLE header numbers come out swapped. On an unreadable count or offset the stream ends up closed, which the old tests recorded as position -1. The benchmark and fuzzer had to `attach` a `fmemopen` stream to the default reader just to call the decoder.

The RLE header is little endian by definition, so its numbers should never depend on the byte order of whatever file happens to hold them. Meanwhile `rle_decode_frame` already decodes a frame held in memory, with `little_number` and `rle_parse_header`. So two decoders that should agree can disagree, and one of them carries global reader state it has no business touching.

My plan is to make the file entry read the frame's bytes into memory first, then run the same header parse and segment expansion as the memory path. This means going through a small file-bytes helper rather than the reader. I will not patch `read_header_number` to ignore the reader's byte order. That would keep two parsers and still leave the stream checks closing files. The header parse becomes `take_header`, which works on the `got` bytes actually held. It logs "RLE - Failure numberSegments" when fewer than 4 are there. When the offsets are cut, it logs "RLE - Failure offsets", but only after the count has passed `count_is_sound`, so a count of sixteen is still refused before any offset is looked at. A frame claimed shorter than the 64-byte header keeps its "Frame shorter than its header" error. A null stream should fail like an empty one. The reader include and the now-unused `offset_slots` and `segment_spare` constants go away.

The bound matters most. A length such as 0xFFFFFF00 must not turn into an allocation of that size. What is read is limited by the bytes really there, and that has to hold for a pipe, whose size is unknown until it ends. A segment cut by end of file still decodes what exists and warns "Segment cut short by end of file". The stream should be left at the frame's end even when the header is refused for unsound offsets, because the whole frame has been consumed. When the file is shorter than the frame, it should be left at end of file.

The benchmark and the fuzzer both switch to `rle_decode_frame` directly. The fuzzer should copy the input into an exactly sized buffer so the sanitizers catch any read past the frame's last byte. The header comment of the decoder also needs updating to say the file path now reads into memory first.

For tests, the in-memory tests drop their position checks and call `rle_decode_frame` directly. A new file section opens streams with plain `fopen`, with no reader involved. The central test embeds a set of frames at offset 7 in a file with 0x01 before and 0x77 after. Each frame must give the same status and slot as the memory decode, with the position at 7 plus the frame size. The set covers one segment, interleaved colour, two-byte samples, hostile runs, no segments, trailing bytes, a leading gap and unsound offsets. The remaining tests cover the header faults, the cut count and the cut offsets each leaving the zero-filled slot untouched, plus the null stream. There is also the cut segment with its final position, and the huge length both from a file and from a pipe.